Several dialog and session tests start an X server or Wayland session inside a system root. When the test environment cannot enter that root, they fail instead of being skipped. They should skip with a clear reason, so that a limited environment does not look like a broken product.

The parameterized tests DialogConsoleText and DialogBuiltInFont go straight to building XServerOptions with a root and starting an XServer there. Their counterparts in another file, the DialogTool* tests and WaylandSession, do the same with a Session. If the sandbox or host cannot enter the root, each test fails deep in server or session setup, and the message hides the real cause. The shared helper cannot_enter(root) already returns an empty string when entry works and a reason when it does not. Each of these tests checks it before starting the server or session and calls GTEST_SKIP with that reason.

The check goes before other preconditions such as the file_exists test for the tool. An unusable root is the more basic problem, so it should be the reported one. For DialogBuiltInFont the root comes from c.root. For the others it comes from system.root. I keep the check inline in each test rather than adding a fixture, because these classes have different parameter types. A test should make sure entering is skipped, not failed, when the helper reports a reason.